Today's sessions are kept in memory between reads, and each one costs about a quarter of a kilobyte. A proxy whose clients send no session id records a new session for every call, so a busy day soon passes the 500,000-session cap. The day is then read from the calls on every request, which is the slow path the cache exists to avoid. I want each kept session to take much less memory, so that more sessions can be kept before the cap applies. Pages of top sessions must stay exactly as correct as they are now.

Right now `TodaySessions` holds `sums` as a vector of pairs: a pointer to a `SessionGroup` and its `SessionSums`. It also holds `at`, an `unordered_map` from `SessionGroup` to an index, hashed by `SessionGroupHash`. Each session therefore pays for a hash node plus an optional session string and an optional tag string, and each of those may allocate. That is where the quarter kilobyte goes. It also means that clearing the day frees hundreds of thousands of small blocks.

I could reserve the map up front or swap in a flatter hash map, but the strings would still be separate allocations. I'd rather drop per-session allocation entirely. The plan is to keep every session in one `std::vector<KeptSession>` and append the texts of all keys to one `keys` string. Each entry records where its texts start and how long they are, plus whether a session and a tag are present, so that a missing id stays distinct from an empty one. A `slots` vector of `uint32_t` then does open addressing on the key's hash, where 0 means free and any other value is the place plus 1. The table doubles when it would be more than half full, starting at 64 slots. Lookups compare `string_view`s cut from `keys`, so finding a key never builds a string.

That brings a session to roughly 150 bytes, so I can raise `cap` to 1,000,000 and update the comment to match. When the day or epoch changes, `_catch_up` should swap out the three containers instead of calling clear, so the memory is actually released. Tests and callers need one way to add or fetch a kept session without reaching into the table, so I'll expose `keep_session`. The one test that planted a "ghost" session directly into `at` switches to it. Anything else that reads `at`, `SessionGroupHash` or the old pair layout, such as the code that builds pages, still needs a look and must be moved over.

There are edge cases to watch. Ties in cost and missing costs must order the same way as `by_session` does. A session seen both yesterday and today must be grouped correctly. Appending more calls must fold into entries that already exist rather than duplicate them. A rehash must never lose an entry.

The new test should build a day with one session per call: about 900 calls, then 500 more. A few sessions repeat and some calls fall before today. Costs tie or are missing at regular intervals, and there are two tags. With no tag and with tag "a", and for n of 0, 1, 5 and 40, it compares `top_sessions` against the reference `sessions_page`, checking both the rows and `total`. It makes that comparison before and after the second batch of calls, so both the first read and the catch-up are covered.